Writing output to something that is not a regular file, such as /dev/stdout, a pipe, a FIFO or a terminal, fails today. Opening the output sink rejects these targets. Output should go to any writable target, while overwriting the input through a link must still be refused.

FileSink::Open opens the name without O_TRUNC, so it can first compare the opened file's st_dev and st_ino with the input and refuse if they match. Only after that check does it call ftruncate(fd_, 0). A failed truncate is treated as an open failure. ftruncate only works on regular files. On a FIFO, a pipe, a terminal or a character device like /dev/null it probably fails (EINVAL or similar), so such outputs are rejected even though writing to them would work. The fix is to truncate only when S_ISREG(info.st_mode) holds, because other kinds of target have nothing to truncate. I keep the identity check ahead of truncation and leave it unchanged, and I extend the comment to say why O_TRUNC is avoided.

Tests should cover writing to /dev/null or a FIFO and expect success. They should also check that an existing regular file with longer content is fully overwritten. A link to the input must still be refused, and the input must be left untouched.